The article edit window keeps only one estimate value. There is no way to record or review how an article's value changed over time. Users want a "Value" page in the edit window that lists dated valuations. It should appear after the data pages for single articles, but not in template or bulk modes. The newest valuation should show in the estimate field, and changes should be saved with the article.

Right now the edit window header exposes the picture strip and the loan/service page, but nothing for valuations. The editor interface is gaining LoadValuations and TakeValuations, and ArticleCommands calls LoadValuations in New, Change and DeleteArticle and TakeValuations in New and Change. The window therefore has to override both. I'll hold a ValuationPage pointer and forward TakeValuations to the page's TakeList. It returns nothing when the list is unchanged, so an OK that changes nothing still changes nothing. LoadValuations refreshes the learned sources when a collection exists, loads the list, and then calls ValuationsShown. That lets the page follow the record's bought and estimate fields, unless it already has its own values.

The page belongs with the article pages, so it is inserted at the search-options tab index. ShowValuationPage removes it and reinserts it the same way as the search-options page. SetMode hides it in template modes, and SetBulk hides it because valuations are kept for one article at a time. Tab navigation currently ends at a fixed data tab, so I'm adding LastDataTab, which probably has to account for the extra page. LoadArticle clears the page until the caller provides the list. Tests should check that the tab is present in normal mode and absent in template and bulk modes. They should also check that an unchanged list yields nothing from TakeValuations, and that a new valuation updates the estimate field.